The Vectrex memory handlers decode addresses with bare hex literals: 0x8000, 0xC000, 0x800, 0xD000 and 0xE000. A reader has to know the machine's memory map to see which is the cartridge boundary, the I/O area, the RAM-select bit, the VIA page or the ROM. Nothing explains how the regions overlap. The map should be documented and its boundaries named, so the read and write paths plainly share one definition. This should match how the Thomson emulator now names its I/O addresses. Behaviour must stay exactly the same.

Today vectrex_read8 masks the address to 16 bits and returns ROM from 0xE000 up, indexed by address & 0x1FFF. Below 0x8000 it returns cartridge bytes, and below 0xC000 it returns 0xFF. In the I/O area, bit 0x800 selects RAM, indexed by address & 0x3FF. Otherwise, from 0xD000, it reads the VIA register given by the low four bits, and anything else reads 0xFF. vectrex_write8 ignores writes below 0xC000 and at or above 0xE000. Inside that range it writes RAM when bit 0x800 is set and also writes the VIA from 0xD000. The two tests are not exclusive, so a write with both conditions true goes to both. That is intended, and it has to survive.

I'll put a comment above the two functions describing the whole map, then add constexpr names for the four boundaries and the select bit. Both functions will use the same names, so they cannot drift apart. This is the approach the Thomson side just took with its I/O constants. I'll keep the index masks 0x1FFF, 0x3FF and 0xF as literals. They are region sizes rather than map boundaries, and naming them adds little. I also won't turn the if chain into a table or a switch, because the order of the tests carries meaning. RAM is checked before the VIA on reads, so from 0xD000 an address with bit 0x800 set reads RAM, while writes reach both.

This is a pure rename, so every comparison must keep its exact operator. Reads use >= for ROM and the VIA, and < for the cartridge end and the I/O start. Writes use < for the I/O start and >= for ROM. A test should sweep all 64K addresses and compare reads against a known state. It should also pin the edge cases: 0x7FFF versus 0x8000, 0xBFFF versus 0xC000, 0xC800 reading RAM, and 0xD000 versus 0xD800. Finally, it should check that a write at an address like 0xD800 lands in both RAM and the VIA.